The desktop-file scan builds every folder path and relative entry name by chaining string concatenations. Each step makes throwaway temporary strings, and that happens for every entry visited. I want these paths built in place instead, with exactly the same paths and results as today.

In `listDesktopFiles`, each popped `pending` item produces `folder` as either `applications.string()` alone or that plus "/" plus `relative`. Each entry then produces `below` as either `name` alone or `relative + "/" + name`. Chained `operator+` creates a new temporary at the first step, and later steps append onto that temporary. This runs once per folder and once per entry, up to `kMaxFolderEntries`. The pattern is also one some compilers probably flag with spurious warnings.

I plan to start from a single string and `append` the separator and the next segment onto it. For `folder`, I seed it with `applications.string()` and append only when `relative` is non-empty. For `below`, I copy `relative` once and append onto that copy. I am keeping the ternary so an empty `relative` still yields just `name`. The branching on `relative.empty()`, the `kMaxFolderDepth` check and the `kDesktopSuffix` filter stay untouched. Behaviour should be identical. A test should pin down that nested desktop files come back with the same relative names and full paths as before, including entries directly under the applications folder.